When an address is split into a session, a path, user name or password that decodes to text with a carriage return, line feed or NUL is still accepted. That text would end a protocol line early when it reaches the server. Such addresses should be refused with a clear message and nothing sent. A refused address must leave the current session untouched.

Today SplitAddress writes serviceType, server and object straight into session. It then asks the front end which credentials win and fills user, password and port. Nothing checks their content. A %0D%0A in the path survives PercentDecode. So do raw CR, LF or NUL characters in the URL's user or the settings' password. Any of these reaches the protocol line, and whatever follows it passes as a separate command or header.

I'll build the result in a local RemoteSession first. I'll check it only after the credential choice, because the settings' HttpUsr/HttpPwd can carry the break too. Checking parts alone would miss that. The path is tested decoded, the user and password as chosen. Only a clean result is copied into session, which keeps the documented promise that a 0 return leaves session as it was. The refusal text becomes a shared kLineBreakInAddress so callers and tests can match it, and the header comment needs to say so.

Tests should cover three things. CR, LF and NUL are each refused in the path, the user and the password, whether they come from the URL or from the settings. session stays unchanged on refusal. A clean address still returns 1.